Grid columns today take their fixed drawn widths, so long values and bold titles get cut off, and the sort indicators at a title's right end can cover the title. Columns should widen to show their titles and values whole. A width the user sets by hand must be kept when the rows are read again.

Right now the grid takes its widths from the column list in setSloupce. It saves them in ulozSirky before a model reset and puts them back in obnovSirky after it. Nothing measures the titles or the data. The header uses the default alignment, so a title can run under the up/down indicator drawn at the right. I want a step after the widths are restored, rozsirSloupce, that widens only the columns the user has not sized. It should leave room for the indicators (mistoProIkonu). Titles should also be left-aligned. To tell user sizing from programmatic resizes, I mark it in the header: m_uzivatelMeni is set on a left press and cleared on release, and it also brackets the edge double-click, which auto-sizes. A sectionResized handler then records m_sirkaOdUzivatele per column. To let the grid read that flag, the header needs to befriend TDBGridNew. setSloupce clears the record, because a new column set starts fresh. Widening when only the model changes, never narrowing, avoids fighting the user.

A test should do several things. It stores a long surname and checks that column 0 is at least that text's width plus some padding. It checks that the "Datum narození" column fits its bold title plus SortImageRightOffset, and that the header is left-aligned. It then drags column 0 narrower and confirms the width survives reopening and Reload. The existing width test must now allow a column wider than 120, and it should expect the font-scaled 70.